Channel-state and transport lights are slow to update. Each time a channel's mute, solo or similar state changes, or a transport function turns on or off, feedback builds a throwaway action object for every mapper just to find the bindings to light. That object is then compared with IsEqual against each candidate binding. These notifications happen often. Lighting those buttons should need no allocation and no per-binding comparison, the same way fader feedback already works.

Today FeedbackKeyOf gives the strip number as the index key for the channel fader, encoder and pan actions. It hashes the parameter name for the Lumetri colour action and gives 0 for everything else. So channel-state and transport bindings all land under key 0 for their type. To find the ones matching a given channel and state, or a given transport function, NotifyChannelState and NotifyTransport create a probe with CreateChannelStateProbe or CreateTransportProbe. NotifyMatchingActions then runs ForEachShowing with BindingIndex::Showing(probe), and each binding of that type is compared with IsEqual.

I want the key alone to identify what a binding shows, as it already does for the channel actions. A transport action's key can simply be its function. A channel-state action needs both channel and state, and packing two 32-bit values only fits without collision in 64 bits. So the key type becomes std::uint64_t throughout: FeedbackKeyOf, BindingIndex's Query and Entry, and EntryLess. A small ChannelStateKey helper keeps the packing in one place, shared by the indexing side and the notify side. The Lumetri hash then no longer needs truncating, but it stays only a hash, so that action keeps its probe. ComputeBankSize has to cast the fader key back to uint32.

NotifyMatchingActions gets an overload taking a type and key, building a Query with a null probe. Both overloads then share one body. The two removed probe factories must have no other callers. A test should pin down that a channel-state light fires only for the exact channel and state pair. The same state on another channel, or another state on the same channel, must not light. Transport feedback should light only the bindings for that function.